The animation preview and the tiled preview forget everything between runs. Each time Varnet starts, the animation's frame count, speed, scale, checkerboard and backdrop colour go back to their defaults. Neither preview comes back where the user left it, and neither reopens if it was open at exit. The other tool windows already keep their place and state, so these two stand out. Both previews should come back in the next run with their settings, their visibility and their position. At a first start, with nothing saved, both should stay hidden.

The settings code already keeps a place for each window. The table in Windows(i) lists the main, tool, palette and lupe windows, and kWindowCount is 4. SaveSettings and RestoreSettings also keep the last folder, the keep-transparent sort flag and the grids through SaveGrids and RestoreGrids. Nothing here touches the animation settings or AnimationForm and TileForm. That explains the reset at every start. The fix is to add the two windows to the place table under their own keys, "animation" and "tiles", and raise the count to 6. Whatever loops over Windows() then saves and places them like the others.

For the animation values I plan a pair of helpers modelled on the grid ones. SaveAnimation writes the five fields of Editor().Animation() under "animation/", plus whether each window is visible. RestoreAnimation reads each value with the default from a fresh TAnimation and passes the result to Editor().SetAnimation. I would rather let SetAnimation bring stored values into range than repeat the limits here. The one guard I do add is masking the backdrop to 0xFFFFFF, so that a stray high byte from the store cannot get into a colour.

On visibility, calling show() during restore would be wrong, because the window places are laid out afterwards. Instead I set the checked state of mainform->acAnimation and acTilePreview from the stored flags, and the windows are probably shown once the others are, in CreateWindows. I still need to check that CreateWindows reads those actions, and that checking an action before the windows are shown does not itself pop them up. Both flags default to false, so a first start leaves the previews hidden.

A test should open both previews and check that they sit on screen without overlapping the other windows. It should then set a non-default animation, move the animation window, hide the tile preview and save. After a restart it should find the same animation, the window at the same geometry, the scale spin box showing the restored scale, and the tile preview hidden with its action unchecked. Swapping which preview is open and restarting again shows that visibility is stored per window and not just turned on.